Several test files each carry their own copy of a seeded pseudo-random byte generator and a helper that reads a folder tree into a path-to-content map. The copies have already drifted apart, for example in how one of them skips the instance lock file. Tests that compare folders or need repeatable random data should all rely on one shared definition, so a fix in one place applies everywhere.

Today the shared test-support header has only copyTree. The archive round-trip tests, another archive test file and the program-folder tests each define a local randomBytes built on QRandomGenerator, with identical bodies. Two of them also define a local tree() that walks with QDirIterator, including hidden entries and subdirectories, and maps each relative path to its bytes. Folders are keyed with a trailing "/" and an empty value. One copy hardcodes a skip of "Quillon.lock". I will move randomBytes into the testsupport namespace unchanged, so seeded data stays exactly the same. I will also add a folderSnapshot that takes an optional list of relative paths to skip, which avoids baking the lock file into the generic helper.

The program-folder test keeps its tree() as a thin wrapper that passes the lock name, because there the lock belongs to whichever program ran last. Tests that compare two snapshots can call folderSnapshot directly. The header then needs QFileInfo, QMap and QRandomGenerator, and the callers can drop their now-unused includes. An unreadable file shows as a marker string rather than empty bytes, so it is not mistaken for an empty file. The existing round-trip equality checks are the test for this: they should still pass unchanged.